Model cards that give an nsd- or ngate-family doping between 1e23 and 1e24, or exactly "1e23" as written, come out a million times smaller than ngspice makes them, so our BSIM4 results drift from ngspice's. The unit switch for these values should match ngspice's behaviour exactly.

Right now BSIM4mParam treats any nsd- or ngate-family value above 1e23 as being in m^-3 and multiplies it by 1e-6 into cm^-3. The ndep family uses 1e20 and stays as it is. ngspice switches these at 1.000001e24. Because its number reader turns a card's "1e23" into something a hair above 1e23, a strict "> 1e23" test here would still scale that value, and so would anything up to 1e24, while ngspice keeps both as given. Nudging the threshold just past 1e23 would fix the literal case but not the band below 1e24. So the comparison should use ngspice's 1.000001e24 directly, with a comment saying why it differs from BSIM4's 1e23.

This fits the other work under way, where device-line values are now taken as ngspice reads them, to the bit, so nf is no longer adjusted afterwards. A test should pin a card nsd of 1e23 and one of 5e23 staying unscaled, and a value above 1.000001e24 being scaled by 1e-6.